When the add-task page first opens, it doesn't show itself in add mode. The layout hides all of the form's buttons, so the add button never appears, and the date field is not filled in. The page should open ready to add a task, with the add button visible, the modify button hidden and today's date in the date field.

Right now RegisterAppControls maps "PageAdd" to a plain UIControl, so the add area is only a container. Nothing starts it. The layout hides every button in the form, and nothing ever shows the add set, so btnadd stays hidden and iddate stays empty. I'm moving the registration to a real PageAdd class through RegisterPageAdd. The list page stays a plain control for now. In QuelmTaskWnd::OnInitialized I'll call Start on the page once the window has found pageAdd_. I'll check the class name by comparing GetClassName against "PageAdd" before the static_cast, rather than casting blindly. That way a missing page, or one still built as a plain control, is skipped instead of being cast wrongly.

The test should create and show the window and check three things. btnadd is visible, btnmodifyok is hidden, and iddate holds today's local date formatted as year/two-digit month/two-digit day. I build that string with swprintf, which needs <cwchar>. The check could fail if the test happens to run across midnight, but that is an unlikely timing.